The install tests need updating now that the program takes a `--window NAME` option and runs a TCI server. The help-text expectation still shows only `[--box HOST[:PORT]]`. Nothing checks that information options such as `--version` still work when given after `--window`. The installed-program login test also starts a real program whose TCI server listens on a fixed port, so it can clash with other programs on the same machine. The tests should match the new usage and avoid port clashes.

Today the help rows for `--help` and `-h` each repeat the literal usage line "Usage: dezavuzavazizirer [--box HOST[:PORT]]\n*". That line no longer matches, because the usage now also lists `[--window NAME]`. I'll put the pattern in one shared string used by both rows, so the usage text is written once. I'll also add a row where `--window` comes before `-v` and `--version`. That pins down that `--window` takes its argument without getting in the way of information options. The expected output stays the version string, with no display needed and no log written, as the other rows require.

In `installedProgramLogsInToTheInstalledBox` the program runs for real under a temporary home, and its TCI server would bind whatever port its settings name. A fixed default could collide with another instance or with a radio program on the same machine. So after `configure` succeeds, I'll write `tci/port` as 0 into the program's INI settings file under `home`, at `.config/ZarerOruviv/DezavUzavazIzirer.conf`, using `QSettings` in IniFormat. I'll put it in its own scope so the file is flushed before the client starts. I assume port 0 means the server picks any free port; that is worth confirming in the server code. The organisation and application names in the path also need checking against what the program actually uses. This needs the `QSettings` include.